Some source lines run past the project's column limit, and the formatter check flags them. The QFileDialog construction in AskExportPath is one of them. The code should be rewrapped to meet the project's formatting rules without changing any behaviour, so the formatting check passes.

AskExportPath builds its QFileDialog in a single long statement. That statement passes the parent, an empty caption, the directory, and a filter made by running the translated filter string through QtUserPrompt::DialogFilter. It runs well past the line length the other code keeps to. The same problem shows up in several other places that get the same treatment: warning dialogs, test lambdas, tooltip setters and a font family list. So this is a pass to bring the code in line with the formatter, not a functional fix.

I put the arguments on their own continuation lines, with the parent, caption and directory together and the filter expression on its own line. I do this instead of breaking inside the nested translate call, because that keeps the nested call easy to read. Nothing is evaluated differently. The translation context "ExportPathDialog", the accept mode, the default suffix and the early return on cancel all stay the same. No new test is needed. The existing export dialog tests should keep passing, and the formatter check should report no differences.